A browser restoring a persistent log-in often gets logged out at random. Each restore replaces the token, but a page's other requests, sent in parallel, still carry the old token until the answer with the new one arrives. Those requests fail to restore. The cookie is also set without a path, so a browser can hold a stale copy per folder. Parallel requests should keep the log-in for a short time after a restore. The cookie should be one for the whole site. Logging out should work with either token.

Today `CheckPersistentSession` loads the stored session by the cookie's token and calls `Renew`. `Renew` writes a fresh token to the store and sets the cookie with an empty path. From that moment the old token no longer loads anything, so any request already in flight with it restores nothing. Because the path is empty, a browser probably scopes the cookie to the folder where the restore happened, and other folders keep sending a dead token. `EndPersistentSession` deletes only by the exact token it receives, and it removes the cookie without a path.

I will keep an in-memory map, guarded by `m_Lock`, from a replaced token to its successor and the time it was replaced. Entries older than 10 seconds are pruned on every lookup. A token that is not in the store but is in the map loads its successor's stored session. If that successor has itself been renewed or deleted, the load fails, so the grace ends early. A previous token restores the user without renewing again. Renewing it would fork the chain and let one old cookie mint tokens. I reject the other option of leaving old tokens valid in the store, because it weakens the rule that a copied cookie works once. For this, `Renew` has to return the new token. Logging out resolves either token to the current stored session and deletes it. `RemoveCookie` needs a path argument, so the cookie's root path is used both to set and to remove it.

Tests should pin down several things. An old token restores within the grace period and sets no new cookie. It fails after the grace period, and it fails once its successor is renewed again. Logging out with the old token ends the session. The cookie path is "/".